The window has no way to make a whole party. A game master who wants ready-made characters for a table has to build each one by hand or leave the window. They want a New Party… item in the File menu. It should ask how many characters, which rolling method, the table code, the players and a folder. It then writes a character file for each and one PDF with a roster, and reports what it wrote. With a table code, every character's rolls must pass Check Rolls. A second run into the same folder must be refused rather than overwrite the files.

Right now the window's roll commands give the game master Check Rolls…. That asks through Dialogs::askCheck for a code and the rules to check by, runs the check against the session, and shows the report word for word through dialogs.inform. Nothing in the window makes a party, even though party making and writing the files already exist as party code (makeParty, writeParty, partyFileName). I want a File > New Party… command that wraps that code. It should not grow a second way of making characters.

The new command, makeNewParty, starts the request from the table's current state. The rolling method and largest-hit-dice setting come from Settings, and the table code comes from the session. It then asks the Dialogs interface for a PartyOrder, which pairs the PartyRequest with a folder. Going through Dialogs rather than opening a QDialog directly keeps the command testable, because the fixture's fake dialogs can hand back a canned order. The screen version gets a form with a size spinner capped at PartyRequest::largest, the method combo, code, players separated by commas, the hit-dice box and a folder with Browse. A cancel returns nothing and the command just stops. An empty folder is reported through tellFailure. Any Problem from makeParty or writeParty is also reported through tellFailure. I expect writeParty to return the Problem that stops overwriting a party already in the folder, but I still need to confirm it refuses rather than writes over. On success, the message lists the folder and each written file by name. It also adds a line for each member whose missedGroup is set. A modal QProgressDialog follows makeParty's progress callback so a large party doesn't look frozen.

The tests pin down two behaviours in the window. The first makes a party of four by method III with the table code and named players, into a fresh subfolder. It expects exactly one inform beginning "New Party: The party is in" and naming "• Party.pdf". It expects four .quillmere files in the folder. Each file, opened with openSheetFile, must pass checkRolls with the same code and method III. That last check is what proves each character was rolled under the code for its player. Then the same order is given again and must produce one told message containing "is there already". That covers the refusal without needing to look at file contents.

The second test covers Check Rolls, which so far has had no test asserting that the rules the game master states are the ones checked by. The fixture sets a table code, plays a roll by method I, and checks with the fake's default rules, expecting "Every roll holds". It then sets the fake's rulesToCheck method to V and expects the report not to begin that way. It also asserts the code was asked for by checking the asked log for "check " plus the code. The fake Dialogs in the fixture needs a parties queue and an askParty override, and the screen dialog needs the new Qt includes. The menu entry must be named "New Party…" under File for menuAction to find it. I still need to look at how the window wires its menu and where the RandomSource clock comes from.